There is no keyboard shortcut for saving the local channel list today. Users must reach the save button on its page. Ctrl+S (the platform's standard Save keys) should save the list from any page of the main window, except while the catalogue is reloading or the grid is busy.

The main form already tracks two states that make saving unsafe. `reloading_` is set while the catalogue is being rebuilt. `gridBusy_` is updated from a busy signal, and that handler also refreshes the toolbar and disables `Edit`. Saving itself lives in `Channels->SaveButtonClick()`, which is only reached through the channels page. I want the standard Save key sequence to work no matter which page of the stacked widget is showing. A shortcut owned by the main form, with its default window context, suits this better than one attached to the channels widget, which would probably fire only when that page has focus.

The handler should call the same `SaveButtonClick` path as the button, so behaviour stays identical. It must do nothing while `reloading_` or `gridBusy_` is true, mirroring how `Edit` is disabled in those states. I use `QKeySequence::Save` so platforms that map Save differently are respected. I need to include the QShortcut header. A test should check that triggering the shortcut saves when idle and is ignored during a reload or while the grid is busy.